The source isn't formatted consistently. Some statements run past the column limit that the rest of the project keeps to. Some aligned initializer grids and trailing comments use hand-made spacing that the formatter would not produce. Running the formatter over the tree should leave no changes, so these spots should look as the configured formatter lays them out. This keeps review diffs free of whitespace noise.

The toolbar caption table, kToolCaptions, is written as a hand-packed grid of four entries per row, with manual column spacing. The formatter's wrapping differs from that. Once the long `inline constexpr std::array<...> kToolCaptions{` opener has to break, it keeps the first entry on the opening line and then puts each remaining entry on its own line, aligned under the first. The grid therefore becomes one caption per line. I'm not changing any element or its order: still New, Open, Save, Sent, the literal play caption, Copy, Paste, Insert, Del, Undo, End. So the mapping by ToolImage stays the same.

I'm applying the formatter across the project rather than hand-tuning this one file. Other files have the same drift: trailing comments with two or more spaces before them, over-long calls, and constructor initializer lists. Fixing only this file would leave a formatter run dirty elsewhere. This is whitespace only and nothing behaves differently. Building, then running the formatter a second time and getting no changes, is the only check that matters.